Rate plans can only store prices that already include VAT, and they key room types by a bare integer. Some hotels quote their rates net of VAT, so the nightly price for those stays comes out too low. Room types are also known by name elsewhere in the system. The wanted outcome is twofold. A plan should be able to say that its prices exclude VAT and carry the rate, so that each priced night gets the tax added and rounded to cents. Room types should be identified by name. Where a room has no named type, a name should be derived from its number of beds.

At present `priceOf`, `adultsPrice` and `NightPrices` all take `roomType` as an int and compare it against `TPrice::RoomType`. Once that field becomes a QString, these three signatures have to follow. So do the test helper `kDouble` and the "missing room type" test, which currently passes `kDouble + 1` and will need an explicit other name such as "Single". `NightPrices` builds each night's price as the room price for the adults, plus `childPrice` for each child age based on the adult share. It then appends that total. Nothing in it knows about VAT.

I'll put the tax on the night's full total, after the children are added. That way the child share is taxed too, which matches the expected 204.38 in the new test: 150 plus 37.50, plus 9 %. The alternative is taxing inside `priceOf`. That would tax only the adult price and would need the child's share to be reworked. The plan stores the rate as basis points, so the tax is the price times `VatBasisPoints` times 0.0001, rounded with `Cents()` before it is added. When `VatIncluded` is true, which is the default, prices must come out unchanged, so existing plans behave as before. A rate of zero with `VatIncluded` false simply adds nothing.

For rooms without a named type I need a small helper, `RoomTypeOfBeds`, that formats `msgRoomTypeOfBeds` with the bed count, so that callers agree on the fallback name. The test should pin three cases with 9 % on a VAT-exclusive plan: two adults at 150 give 163.50, one adult at 80 gives 87.20, and two adults plus a five-year-old in a half-price band give 204.38. Callers elsewhere that pass an int room type still need a look, probably wherever rooms and stays get priced.